The main-window tests start running instances of the program, and those instances meet through sockets in the session's runtime folder. Today every test shares the runtime folder of the user who runs them. An instance one test starts can therefore find another test's instance, or the developer's own running copy, and hand over to it. Each test should get a runtime folder of its own, just as it already gets its own data folder.

The fixture already gives each test a private XDG_DATA_HOME through ScopedAppDataFolder, which sets the variable for the test's lifetime and puts the old value back on destruction. XDG_RUNTIME_DIR is left alone, so the instances' sockets probably land in the real session folder. There, opening a document another instance already shows brings that instance forward instead of acting, so tests that run at the same time can interfere with each other or with a live copy. The soak test's per-user processes have the same problem, and there I mean to point each user's environment at a runtime folder under that user's home, as if each user were on a separate computer.

I'll mirror the existing guard with a ScopedRuntimeFolder. It creates the folder under the test's QTemporaryDir, sets its permissions to owner-only (0700), because the runtime folder probably has to be private for the sockets to be used, and then sets XDG_RUNTIME_DIR. The destructor restores the previous value. I'll declare it as a member after `appData` so that it is built from `folder.path()` once the temporary folder exists. Member order also means it is destroyed before the folder is removed. I'll keep the permission step as a small static so it can be reused elsewhere. Any test that starts another instance should then find only its own instances, and a previous environment value of empty should come back as empty, which qputenv does with an empty byte array.